The messages reported when the store fails are written inline, each call site formatting its own "actor/key: the store ..." text. The message for an unkept write is spelled out twice, once in flush and once in closing, and the read-failure and unforgotten-deletion texts are written by hand as well. These can drift apart and are hard to reuse or test elsewhere. The wording of these store-failure messages should be defined in one place and stay consistent wherever such a failure is reported.

Right now four places build store-failure reasons with fmt::format. The write-retry callback in flush formats "{}/{}: the store did not keep a write: {}" from actor, key and result.error(). closing builds the same text from entity.first, entity.second and the reason from storage::described. The deletion callback in dropped_due formats "the store did not forget the deletion", and the read path in persist formats "the store could not be read" before passing it to both node->reported and fail. Because the unkept-write string exists twice, editing one copy without the other would make the same failure read differently depending on whether it comes from a flush retry or from shutdown.

I plan to move each template into its own helper in core::store: unkept, unforgotten and unread. Each takes actor, key and an error or reason string and returns the same text the inline format produces now. The call sites stay as they are apart from the message construction. I prefer named helpers to a shared format-string constant because a helper keeps the "actor/key:" prefix and the argument order in one spot. I still need to check where those helpers live and that this file includes their header, and the fmt include may no longer be needed here if nothing else uses it. A test should check that each helper produces exactly today's text, so that reported reasons do not change.